The tool has only two commands, analyze and stretch. There is no way to have a pass return every compressed file to plain, uncompressed extents. Users want a decompress command that does this. When they give no command or a wrong one, the error messages should list decompress among the valid choices.

The command-line parser takes a leading command word. When none is given it reports "no command given (analyze or stretch)". An unrecognised word such as compress, or a bare folder like /a, gets "unknown command X (analyze or stretch)". I am adding decompress as a third command. It is really a stretch pass with one extra behaviour, so in CommandLine it sets stretch and also a separate decompress flag. I am not building a new pass type. That keeps the engine's stretch path shared, and the flag only tells it to write compressed files back out as plain extents.

The parser has to accept the new word. It also has to spell the new list in its messages, "analyze, stretch or decompress". The MistakesAreNamed test checks those exact strings for the empty, compress and /a cases, so all three need updating. The unknown-option and missing-folder cases should stay as they are. A positive test that decompress sets both flags probably belongs nearby.